The monthly statement, the day statement and the year statistics each keep their own grid of text cells. Each has its own bounds-checked cell lookup, row resizing and spreadsheet-line building. These copies have already started to drift. I want one shared grid behaviour for all three report views, so that cell access and export stay consistent and the view code stays short.

At the moment the month statement holds a std::vector<QStringList> rows_ seeded with kHeader plus one blank row. Its cell() returns an empty QString when the row or column is out of range. load() resizes to n-1 rows, or 2 when n < 4, and keeps the text of rows it does not write. report() turns each row into SpreadsheetExport::gridLine before exporting. The day statement repeats nearly all of this, and the year statistics keeps a similar cells_ vector. I'll move these into a shared TextTable under reports/. It needs a column count and a row count at construction, plus setRow, setCell, clearRow, resize, cell, rowCount and gridLines. With that, rowCount and cell in the headers become one-line forwards, and <vector> is no longer needed.

The edge cases have to carry over exactly. Out-of-range cell reads must return an empty string. Resizing must keep existing rows and pad new ones with ColumnCount empty cells. A set with a column index of ColumnCount or more must be ignored, the way the loop bound did before. Tests should check header row 0 after construction, rows surviving a shorter load, out-of-range reads, and gridLines matching the old per-row export.